The UI string table type and its line enum sit in the global namespace, alongside stream, signing, apply and UI types from every other module. That invites name clashes and hides module ownership. The string table should belong to the package module's namespace, and the code that uses it should name it that way.

Today the header declares UiLine, the UiStrings class and the constants that go with them at global scope. It refers to TKVStream unqualified in the stream constructor and in the private Parse. The project is being split into per-module namespaces: streams, package, apply, ui and signing. Leaving this header global would make it the odd one out. Once TKVStream moves into streams, the unqualified references would probably stop compiling.

I'll wrap the whole header in namespace package and qualify the stream parameters as streams::TKVStream. I won't add a using-declaration, because that would leak into every includer. The matching source file needs the same wrapping, and it must qualify TKVFlatRamStream. Callers such as main have to spell out package::UiStrings, package::UiLine::kCancelQuestion and package::kUiStringsResourceId. There is no behaviour change. The real test is that the whole project builds and links, and that the existing string lookups still return the same lines.